The Privacy pane's Secure Boot line says "Disabled" when any entry in the EFI variables folder fails to read before the SecureBoot variable is reached, which is wrong. One bad entry should be skipped and the search should go on. Separately, the firewall line shows "Unavailable" whenever nft, which needs privileges, gives no answer; it should say "Not active" in that case.

Right now `secure_boot_state` walks `efivars` with a `std::filesystem::directory_iterator` and breaks out of the loop on the first increment error. Nothing is found, so it returns `kSecureBootDisabled` even when a "SecureBoot-" variable may sit further down the folder. The directory iterator can't step past a failed entry, so I'll drop to `opendir`/`readdir`. For each failed read I record the `errno` as an error in the listing and keep going. Two bounds stop it from spinning: `kListingFailuresInARow` failures in a row, or `kListingLimit` entries. "." and ".." are left out. I'll split this into `list_folder` and `secure_boot_variable`, which takes a span of `ListedEntry`, so a test can hand it a listing with errors in front of a match. If the folder can't be opened at all, the result stays `kUnavailable`. The header then needs `<expected>`, `<system_error>` and `<vector>`.

In `firewall_state`, a missing nft answer is usually just missing privileges, so I'll fold it into `kFirewallInactive` and update the comment to match. Tests should cover three things. `secure_boot_variable` should skip errors and return the first match. `list_folder` should report an error for a folder that doesn't exist. An absent nft result should read as "Not active".